When no desktop file chooser backend is on the session bus, the portal answers a file request at once with a cancel. Today we treat that as the user pressing Escape and quietly do nothing. We should instead report that no dialog could be shown, and say why on standard error, so the user is not left guessing.

Right now this header defines Response with the code, the URIs, the returned filter and a lost_chooser field. Waiting keeps an int error for a Response that could not be read. response_outcome only gets the code, the URI count and lost_chooser. That means a cancel code of 1 or 2 always becomes "cancelled" unless a backend lost its owner while the dialog was up. A backend that was never there never loses its owner, so lost_chooser cannot tell "no chooser at all" apart from a real cancel. The outcome needs to know whether any backend held its name when the Response came.

I am moving Response into its own header, with a read fault in place of Waiting's error int, so it can be parsed and tested alone. Lost_chooser is about the bus, not the answer, so it moves onto Waiting. WaitResult will carry Choosers. The wait code then has to fill Choosers.any, probably from the bus owners when the Response lands. That part still needs a look.

The order of checks in response_outcome matters. A read fault fails first. Code 0 means chosen or shown again. A lost chooser still fails. Unknown codes still fail. Only a plain cancel with no backend becomes no_dialog. Tests should build real Response signals on a local socket-pair bus for the reader, and add outcome rows for a cancel with and without a backend present.